Data-set names come from the template. A name such as "..", an empty one, or one holding a slash, backslash or colon currently still gets an import step in the generated R script. The data-set writer no longer writes a file for such names, so the script must not try to read one either. The script and the data store have to agree.

In AppendDataImport I loop over the data sets. Each one whose exportFlags entry is kTrue gets its name taken, then TransferFileColumns and CountGroups build the import for it. Nothing checks that the name can stand as one file name inside the data folder. The writer side now skips any name that fsu::IsPathPart rejects: that covers empty, "." and "..", and any "/", "\", ":" or NUL. The importer should apply that same check. Otherwise the script would reference a file that was never written, or a path that leads out of its folder.

I could clean the name up by replacing the bad characters. That would split the file name from the name used elsewhere, and from what the writer does, so I simply skip the data set. I do the check before TransferFileColumns so no column work runs for it, and I include fsu.h.

A test should cover three things. A flagged data set named "../x" or "a/b" yields no import lines. A normal name still does. Data sets that are not flagged stay skipped as before.